The band optimizer only knows one pass band and one load. It cannot weigh several pass bands, reject bands, per-band goals or extra measured load states, and it ranks designs only by the worst reflection in that one band.

It also has quality gaps. It proposes ladders with parts that do almost nothing. It can list two entries that are really the same network. It keeps designs whose part values fall outside the range parts are proposed in. It even keeps networks that pass no power somewhere in the band.

I want multi-band, multi-state results ranked by the requested figure. Plain single-band requests should behave as before.

Today `OptimizeBand` builds its frequency list from `r.axis` plus any measured points inside it. It evaluates each best ladder with `FiguresOf` against `r.load`, sorts by `worst_gamma` then part count, and reports `best_by_parts` as the worst return loss. Everything assumes a single axis and a single load pointer. The request now carries bands, rejects and load states, and the search side already reaches the load through `r.Load()` and the band edges through the bands list. So this function has to stop using `r.axis`, `r.load` and `r.measured`. Those helpers (`BandFrequencies`, `LimitOf`, `FiguresOf`) are probably still needed elsewhere, since the request plan keeps calling `BandFrequencies` and `LimitOf`. Their definitions move out of this file, and I should check they live on with the new multi-band meaning.

The result should come from a layout of the request. Its segments give the frequencies, and its fits and limits give one Bode–Fano bound per band. `PointsOf` takes that layout now. For compatibility, `result.frequencies`, `result.measured_points`, `fit` and `bode_fano` come from the first segment, first fit and first limit. Each design is scored by evaluating it over all bands. That scoring gives its figures, its per-goal results and a single worst figure. Ranking uses that worst figure. A Plain request still ranks by `figures.worst_gamma`, so old single-band behaviour is kept. Likewise `best_by_parts` stays return loss for Plain requests. Otherwise it reports `MarginDb` of the worst figure, or nothing when the worst is not above zero (a perfect design).

The new pruning step runs before scoring. It tries removing each part from the chosen network, which is the standard-valued one if there is one, else the ideal. Among the removals that keep the worst figure over all points within `kNegligibleDb`, it takes the cheapest one, and it repeats while any qualifies. Some removals let two neighbours merge, which shows up as `Canonical` changing the element count. I skip those, because the rest would no longer be "as they were". At least one part must always remain. Once something has been trimmed, the ideal values are refined again over all points. If the standard network still beats the refined ideal, the ideal takes its values. The same index is erased from both ideal and standard, so the two stay aligned. The kind has to be read after trimming, not from the search result.

I could instead penalise part count inside the search. But that mixes with the search's own scoring. Trimming afterwards is local and only ever removes what is measurably idle.

Filters follow. A design whose chosen network has a part outside the range parts are proposed in is dropped, using `InRange`. So is one whose worst figure is not finite, since it passes no power somewhere. After trimming, two shapes can collapse to the same ladder. I key designs by `LadderCode` of the ideal in a map and keep the better by the same ranking. Then I move them into the result and stable-sort.

Tests should pin several things. A ladder with an idle part comes back shorter. Two shapes that trim to one network appear once. Out-of-range and zero-power designs vanish. A Plain single-band request gives the same ordering and `best_by_parts` as before. A multi-band request ranks by the worst margin across bands.